The staged-update helper acts on names and not on the files it has checked. Cleaning up leftover staged files can delete whatever file holds a matching name by the time the unlink runs. install() renames the staged name over the target without confirming that the name still refers to the file it wrote. I want both steps to act only on the file actually checked, so that an update never removes or installs a file it did not vet.

Right now install() does fsync, copies the permission bits, links a name if needed, renames and syncs the folder. With `expected_target` it checks the target just before the rename, but it never checks the staged name itself. If a different file has replaced that name since staging, the rename installs that file. The stale-file sweep has the same gap. It checks that a leftover ".{program}.update-…" is a regular file of this user, not a symlink and not flocked, then removes it by name, so the name can change hands between the check and the unlink. I can't close this by comparing identities right before the action, because any check by name leaves a window open. The fix for install() is to compare the staged name with the held descriptor's identity immediately before the rename, next to the existing `expected_target` comparison.

For removal, I plan to first rename the candidate into a fresh folder of its own, ".{program}.removing-{16 hex}" with mode 0700. Only this user can then reach it there. I compare it, unlink it if it matches, and otherwise rename it back. Then I remove the folder at once. Edge cases: a failed put-back, a folder left over after a crash, and a collision on the random name. Tests should check that a swapped staged name makes install() fail and leaves the target unchanged, and that a swapped leftover survives the sweep under its original name.